The playthrough tests can walk a script of steps (screens, items, the boat, settling looks), but none of them checks what happens when a player clicks, with nothing in hand, on a spot of a menu that only takes an item held. Such a click should change nothing the player sees: no picture, no text, no menu and no inventory state should move. Also, the stage-complete, pause and hud-panel component ids are written in the tests as bare numbers. We want a script step that clicks every such spot bare and checks that nothing changes, and the ids given names.

Today the step runner in `Do` handles a fixed set of kinds: STEP_CONTINUE, STEP_BOAT, STEP_LOOK and others. Each one drives the game and then settles for 40 frames, and some take a shot. No kind clicks the spots that take an item only in the hand. So a regression where a bare click on a drop target opens something, shifts the inventory or shows a stray text would go unnoticed. I'll add STEP_BARE_CLICKS, which takes its menu from `step.menu` and calls one new check. That way any script can put the check at the point in play where the spots exist.

The check needs a picture of "what is seen" that can be compared as text. Comparing screenshots pixel by pixel would be fragile, because animations and the pointer move. So I'll build a sorted list of lines from a captured `cDrawnFrame`. Each drawn entry gives its menu and component id, plus either its text or its texture path. I skip entries whose owner has no menu, and entries of MENU_CURSOR, since the pointer itself changes by design. I add `MenuStack()` and an inventory line (visible count, selected id, held id) so that state changes which draw nothing new are still caught. Sorting makes draw order irrelevant.

The click has to land on the spot and on nothing else a click can reach. Otherwise a neighbouring button could answer, and the test would fail for the wrong reason. The helper for this samples a 9 by 9 grid over the component's area, converted to pixels. For each candidate pixel it tests three sub-positions each way, at 0, 0.5 and 1. A pixel counts only if the spot hit-tests everywhere in it and no other reachable area does. Areas that cover the whole screen are ignored, because they would exclude everything. Among the pixels that qualify, it picks the one nearest the middle. If none qualifies, that is a failure, not a silent skip. The reachable areas come from `ClickAreas.h`, so that include is needed.

Then come the ordering and the edge cases. The previous step may have set an item flying to the inventory, so I settle for 100 frames first. For every row of `ItemOnlySpots` in this menu, I check that the game is ready and that nothing is held. Holding an item would make the test meaningless, so that is reported as a failure. I point at the pixel and wait 40 frames so hover effects settle before taking "before". Then I click and wait 60 frames before taking "after". Some spots sleep until an item is held and let clicks through. For those I only require that nothing changes. For awake spots I also require that the spot's click or press event shows up in `g_recorded` after the index taken before the click. That proves the click really reached the spot, rather than passing trivially.

If the menu has no such spot at all, the step fails. A script naming a menu with no spots is a mistake in the script, not a pass.

Alongside this, I'll name the hud-panel ids the tests already use, mostly in the other test files: task text, hint count, the no-hint picture, the locked skip, the choice backdrop pieces, the pause help button, and a few overlay ids. This replaces bare numbers like 2222, 222222 and 33. A test should pin down that a bare click on each item-only spot leaves the seen state identical, and that an awake spot records its event.